Files named on the command line should be registered exactly as a drop registers them. Panel 1 ends on the last path and panel 2 shows the new count. A target that cannot be counted should still get its own row in order, carrying its reason into the results. Today only dropped file URLs reach the list, and they are always plain paths.

Today lstFileName_OLEDragDrop does everything inline. It turns each URL into a path and skips the ones that do not convert. It appends each path to targets_, collects the display rows, and adds them to the list in one insertion. It then sets panel 1 to the last row and calls RefreshRegisteredCount. The command-line path needs that same bookkeeping, so I am moving it into a public RegisterTargets that takes DroppedTarget entries. I prefer this to a second copy, because the two copies would drift on panel text and ordering.

An entry is a path plus an optional refusal. TargetList::append routes a refused entry to appendRefused, which keeps the row in place. CountTarget then reports the reason in place of counting the file. This is why CountingJob now keeps a whole TargetList rather than bare paths. An empty batch must still refresh the count. A test should check order, the last-path panel text, and that a refused row shows its reason in the results.